Nemo's Mantole actions break on awkward names. When a selected file's name holds a space, quote, dollar sign or backslash, Nemo's command line splits or mangles it and Mantole gets the wrong path. When the program folder holds a single quote or backslash, or a menu text holds a backslash or line break, the generated .nemo_action file can be misread, because that text is not escaped as a key-file string value. Every file Nemo passes should reach Mantole intact, whatever its name, and the generated Nemo and desktop entries should read back exactly as written.

Right now execArgument does two jobs at once. It applies the Exec quoting rules and doubles "%", and it also doubles backslashes, which is the string-value escape of a desktop entry. desktopString, the helper for string values, is used only on names and comments. In serviceMenu the Exec lines from execLine go into the file as they are, so the backslash escaping is correct only because each argument inside them already did it for itself. The Nemo action is worse off. Its Exec is a shellLine, Name and Comment are the raw text with "%" doubled, and neither gets any key-file escaping.

That matters because a .nemo_action is a key file read with GLib, just like a desktop entry. shellArgument writes a single quote as '\'' and puts a backslash into the value, and the key-file reader takes that backslash as the start of an escape. So a program folder with an apostrophe gives Nemo a broken command. A menu text with a backslash or a line break can end the Name value or change it.

I want one clear layering. execArgument produces the Exec-syntax argument: quoting rules plus "%" doubling. The whole finished line then passes through desktopString like any other string value. That covers serviceMenu's action and main Exec lines, the application entry, and the Nemo Exec, Name and Comment. The other option is to keep the backslash doubling inside execArgument and add something similar to shellArgument. But that would escape per argument and skip whatever else execLine or shellLine adds, such as the "%F" or "%U" code. It also could not handle line breaks. Escaping the assembled line once, at the point where it becomes a value, avoids escaping twice and avoids missing anything. For the desktop entries the bytes should come out as before, provided execLine is built only from execArgument pieces and field codes. That is probably true, but I still need to check it.

The file names are the harder part. Nemo puts the selected paths into its line as they are and then splits the line the way a shell does. With %F, a name containing a quote, a space or a "$" gets split or changed. If I use %U with Quote=double, Nemo passes percent-encoded URIs inside double quotes. A URI then contains nothing that a double-quoted shell word could take as an end or an escape. The cost is that the program now gets file:// URIs, not paths. The entry point needs to turn those arguments back into local files, and it must keep plain paths working for the other file managers. That conversion probably belongs in its own small helper that main calls over the arguments.

Edge cases I want to cover: file names with spaces, single and double quotes, "$", backticks, backslashes, "%" and non-ASCII characters, since these must survive the round trip through percent-encoding. A program folder with an apostrophe or a backslash. Menu texts with "%", a backslash or a newline. I also need to check that desktopString handles "%%" after the doubling without touching it again.

The test harness imitates each file manager, so for Nemo it has to stop inserting a shell-quoted path for %F. It should read the Exec value through the key-file reader and replace %U with the file's encoded URI in double quotes, which is what Nemo does. The tests should then show that awkward file names and awkward install folders reach the handler as the exact local path. They should also show that the desktop entries read back to the same command line as before.